During a game there is no way for the player to change their name. The table's right-click menu should offer "To change a name" while a game is in progress. It should reuse the usual welcome dialog, with the current name filled in. Once confirmed, the new name and password should be saved to the player's entry in the club file, if they have one. The player should see a confirmation, and the table should show the new name straight away. Cancelling should leave everything as it was.

At the moment the table's context menu has exit-to-menu and speed entries, and a player only gets a name when chosen from the main menu. Renaming therefore means leaving the game. The table view only knows the engine. The player record, the settings and the club file all live in the main window, so the table should just emit a request signal. I will add the menu action only when `gameActive` is true, and connect the signal to a new handler in the main window. The handler opens `WelcomeDialog` with the current name, converting the CP1251 `m_player.name` to UTF-8 and trimming it.

If the dialog is accepted, I copy `typedName` into the settings and take the name and password from the dialog's player. Club players in slots 1 to 5 also need their file line rewritten, unless club writes are blocked. In that line the name sits at offset 0 with width 20, and the stored password at offset 44 with width 15. Players are ordered by rating, so I remove the old line and reinsert the new one instead of editing it in place. Then I search the slots again to find where it landed, since the slot may change. A failed write shows the existing disk-writing error. If the club file does not load with `ClubStatus::Ok`, I skip the file update but still rename the player in the session.

After that, the handler shows the `NameChanged` message with the typed name, replacing "\n\r" with "\n". It then updates the name at the local seat in the engine state and redraws the table. A test should rename a club player mid-game and check three things: the club line's name and password fields, the player's slot after reinsertion, and the name shown at the local seat. It should also check that cancelling changes nothing.